When Kavlo is installed from a package, the ledger and its server setting live in the user's data folder ($XDG_DATA_HOME/kavlo/Database, by default ~/.local/share/kavlo/Database), not beside the executables. kavlo-server still assumes Database/ inside the program folder. So `use`, `use-local` and `copy-local` look in the wrong place, and its help text describes that wrong place. kavlo-server should use the same ledger folder the desktop program uses. It should also work when a user sets up the server before ever starting Kavlo, and its help should explain where the ledger folder is.

Today kavlo-server builds its paths by hand. localLedger appends "/Database/qmrvz.sjk" to the folder, and the usage text promises to write Database/server.conf and fall back to Database/qmrvz.sjk. That holds for a self-contained program folder such as ~/Kavlo, where Database/ sits beside the binaries. It fails for a package install, where the executables are in a system folder the user can't write to and the data lives under XDG_DATA_HOME. The desktop side now asks ProgramPlaces for this folder. TclsDatabaseUser::ServerConfPath and ProgramLedger delegate to ProgramPlacesOf(programDir), and the template folder comes from CurrentProgramPlaces(). If kavlo-server keeps its own idea of the folder, the two programs disagree about which ledger is in use.

I will make localLedger return ProgramPlacesOf(folder).ledgerPath() instead of adding an XDG branch of my own here. One place that decides program folder versus package install keeps kavlo-server, TclsDatabaseUser and the desktop main in step. Since ServerConfPath already goes through ProgramPlaces, the server.conf that `use` writes and `use-local` deletes probably follows without more work in this file. I still need to check that `use` and `use-local` reach it through TclsDatabaseUser and not through a path of their own. `--folder` keeps its meaning: it names the folder of the executables, and by default that is kavlo-server's own folder.

The awkward case is a fresh package install. The user may run `kavlo-server use …` before Kavlo has ever started, so the data folder doesn't exist yet and there is nowhere to write server.conf. The desktop main now calls PrepareUserLedger(CurrentProgramPlaces()) at startup, which probably copies the shipped empty ledger into place. I will call PrepareUserLedger(ProgramPlacesOf(folder)) before dispatching any command. It goes inside the existing try so that a failure comes out as the usual error message and exit code 1. For a program-folder install it should do nothing harmful, but I still need to confirm that.

The usage text drops "Database/" from the command descriptions and gains a short paragraph on where the ledger folder is and what --folder means. Tests should pin down several things. In a program-folder layout, localLedger and server.conf stay under Database/. In a packaged layout, both resolve under XDG_DATA_HOME/kavlo/Database. Running `use` with no data folder yet creates it and writes server.conf there. `use-local` removes that same file.